The single and multiple flash windows each keep their own full copy of the device list. The first fourteen rows are the same in both, and the row index is what the engines receive, so the two copies have to stay in step by hand. Keep one list of the common rows and have each window add only its own extra rows after it. What the user sees in each window must not change. That includes the trailing blank the multiple window has on the "7QV-TC/RM - OEM " row.

Today the single window fills Devicelist from a 17-entry kDeviceRows array, and the multiple window's FillDeviceList uses its own 16-entry array. Entries 0 through 13 are identical except row 2. In the multiple window it reads "7QV-TC/RM - OEM " with a trailing space; in the single window it has none. The single window then adds "P3        - YAX20" and the two "OEM DEV CM" rows, and the multiple window adds "KZ# SREC" and "KZ# CRYPT". Since the engines use the row index, a change to one copy that is not made in the other would quietly send the wrong index.

I'll put the fourteen shared rows in one constexpr array, kSharedDeviceRows, in the common flash header next to the channel presets, with a note on why the order matters. Each window keeps only kOwnDeviceRows and fills the combo box from the shared list first, then its own rows. For the trailing blank I'll keep the shared text without the space. The multiple window then appends a blank to the kFirstOemRow item after filling. I won't store two variants or add a flag to the shared table. I should check that kFirstOemRow is 2, because that is the row that gets the space. The header also needs <array>.

Tests should pin each window's visible list. The single window should have 17 rows, with row 2 as "7QV-TC/RM - OEM" and row 16 as "OEM DEV CM 2". The multiple window should have 16 rows, with row 2 as "7QV-TC/RM - OEM " including the space and row 15 as "KZ# CRYPT".